The system-services interface, the Win32 implementation behind it and the test fake all name their methods after Win32 APIs: RegOpenKeyEx, RegSetValue, CreateDirectory, GetPrivateProfileString, GetEnvironmentVariable, GetCommandLine, LoadString and so on. Any file that includes windows.h has many of these names quietly rewritten by the header's A/W macros, which is fragile and makes errors hard to read. Readers also cannot tell at a glance whether a call goes through the abstraction or straight to the OS. The methods need distinct names of their own. Behaviour must not change, and the tests and probe code need updating to match.

The FakeSystem tests call the service methods by names that copy the Win32 ones exactly. They set registry values through RegSetValue and RegSetValueExString, open and close keys with RegOpenKeyEx and RegCloseKey, read with RegQueryValueEx, and delete with RegDeleteKey. For folders they use CreateDirectory and SetCurrentDirectory. INI access goes through WritePrivateProfileString, GetPrivateProfileString and GetPrivateProfileInt, and environment reads through GetEnvironmentVariable. Win32SystemServices implements the same names and forwards each one to the matching ::RegOpenKeyExA, ::RegCreateKeyA, ::RegSetValueA and so on.

The trouble is that windows.h defines most of these names as macros that expand to an A or W variant. When the Win32 implementation file includes it, a declaration like CreateDirectory or GetCommandLine quietly becomes CreateDirectoryA or GetCommandLineA. That happens in some translation units and not in others, depending on include order. It works only while every file agrees, and compiler messages then mention names the source never wrote. It also hurts reading: at a call site, an unqualified g_sys.RegQueryValueEx looks almost exactly like the OS function.

One alternative is to #undef the macros after including windows.h, or to keep windows.h out of every header. Both are brittle, and the #undef route breaks any later code that wants the real macro. Renaming the interface methods is the only fix that removes the collision for good. So I am choosing names that describe the operation instead of echoing the API. RegOpen, RegCreate, RegReadString, RegReadDefault, RegWriteDefault, RegWriteString, RegWriteDword, RegDeleteSubKey and RegClose cover the registry. MakeDirectory, ChangeDirectory, CurrentDirectory and WindowsDirectory cover folders. CommandLineText replaces GetCommandLine, and ProfileWriteString, ProfileReadString, ProfileReadInt and ReadEnvironmentVariable cover INI files and the environment. RegCloseKey is probably not a macro at all, but I am renaming it too so the registry family stays consistent. Sleep and GetVersion keep their names for now.

The main edge case is inside the Win32 implementation. Once a method is no longer called RegCloseKey, its body calls ::RegCloseKey without any risk of recursion, but I will keep every OS call qualified with :: and use the explicit A suffix where one exists. The method bodies themselves stay as they are. Some names differ only in meaning, not in shape: RegReadDefault still takes a long* size, while RegReadString takes a std::uint32_t*. I am not touching those signatures, so the rename stays purely mechanical.

Everything that refers to these methods has to change together. That means the interface declarations, Win32SystemServices, FakeSystem and its definitions, and the probe program's g_sys calls, including QueryTooSmallLeavesBuffer, QueryReadsNamedAndDefaultValues, DefaultValueOfKeyWithoutOneIsEmpty and ClassesRootIsAViewOfMachineClasses. Production callers across the app also need a search, and it is probably wise to grep for each old name afterwards so nothing still resolves to a windows.h macro by accident.

The fake's tests should keep pinning down the same behaviour under the new names. Registry names are case-insensitive, and classes root is a view of HKLM\Software\Classes. A query that does not fit returns kErrorMoreData and leaves the buffer alone. Deleting a key that has subkeys fails. Creating a folder needs its parent and drive and fails for "C:\\" or an existing folder. Profile writes keep other sections, and a bare file name lands in the Windows directory. An environment lookup reports the needed size, 29, without filling an 8-byte buffer. No test expectations should change, only the calls.